Tests across the suite call delegate.saveContext() and ignore its result. If a save fails during setup, the test carries on against data that never reached the store, and any later failure points somewhere misleading. Each test should fail at the save itself when the save does not succeed, so a broken save is reported at its source.

In the value entry tests, setup code stores an assessment, swaps in new target array data (an extra hidden row, or bytes that cannot be read), and then calls delegate.saveContext() before opening the plot table. The same bare call appears in the export, photo, duplicate, rebuild, entities and layout fixtures. saveContext() evidently returns something a test can check as true or false, but every caller throws it away. A rejected save is therefore silent. The test then taps plot "101" on data that may exist only in memory, and a later assertion fails for a reason that has nothing to do with what it is checking.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside helpers that return a value, such as the fixture builders that return the assessment, and ASSERT_* cannot be used in a function returning non-void. Using EXPECT everywhere keeps it consistent, and a failed save still shows up at the call site. I won't add a separate helper, because the assertion at each call is short and makes clear where the save happens. In this file there are three calls to change: the hidden-row test, the unreadable-definitions test and the subsample-steps test. The other test files need the same edit. The unreadable-data case is worth attention: the save itself should still succeed, since the store takes the bytes and the reader is what fails. So expecting true there is correct.